The test asset builder can only produce serialized files in the layouts up to format 15. For anything newer it writes the old type list, object table and header, so the loader's work on formats 17 to 23 cannot be tested against realistic files. Those formats name types by index, store type trees as blobs, end the metadata with a tail the loader reads to its exact end, and from 22 use a 48-byte header with 64-bit sizes. The builder should produce these layouts, with and without type trees, so loading can be checked end to end for each version.

Today buildAsset picks a 20-byte header for format 9 and up and 16 bytes before that. writeTypeList knows the format 14 hashed list and older. writeObjectTable writes the older per-object fields, aligning once for 14 and up. buildMetadata ends with d.externals. Asked for 17, the builder still emits that older layout with a newer version number. That is why the refusal test could use a built 17 sample as something the reader must reject. Once the loader reads 17 to 23 properly, those bytes would simply be damaged input, and nothing would show that a real file of those versions loads.

The type list gets its own writer from 16 on: the type-tree flag and count, then per type the class ID, a zero stripped byte, the 16-bit script type index, the script hash only for MonoBehaviour (class 114), and the type hash. With type trees on, each type gets a blob tree, or type.rawTree if the description carries exact bytes. From 21 a zero dependency count follows. The blob writer walks the tree depth first with an explicit stack, pushing children in reverse so they come out in order. Each node gets version, level, array flag, offsets of its type and field names into a string buffer, byte size, index and meta flags: 24 bytes, plus an 8-byte zero hash from 19. Every name is appended fresh rather than shared or taken from a common string table. That is wasteful but readable, and it matches what skipping a blob needs: node count, string size, then the two runs.

From 16 the object table aligns to 4 before each entry and writes the 64-bit path ID, the byte start (64-bit from 22), the size, and the type index. The index is the object's typeId, which for these versions has to index d.types rather than be a class ID. The starts vector stays 32-bit, so the 64-bit field is only a widened value. That is fine for test sizes.

From 17 the metadata ends with a tail. If the description supplies none, I write zero script types, zero externals, a zero reference-type count from 20, and an empty user-information string. Otherwise metadataTail goes in verbatim, so tests can put specific tail content there. Below 17 externals stay as before. This matters because the loader now checks that reading the tail lands exactly on the metadata end, so any stray byte here would fail the load.

For 22 and up, writeHeader writes two zero words, the version, a zero word, the endianness and reserved bytes, the metadata size, then file size and data offset as big-endian 64-bit values and eight zero bytes, copied over the front of the file. headerLength becomes 48 so the body is laid out after it. I write the 64-bit values byte by byte because the writer's helpers are used here only for 32-bit words.

The tests should build each version from 17 to 23, with and without trees. They should check the header's data offset, file size and metadata end, the engine version, five types with the MonoBehaviour's script index and hash, and each object's start, class ID resolved through its type, and bytes. Where type trees are unreadable for the version, the load should report TypeTreesUnsupported. The refusal test moves to 16, 18, 24 and a huge version word, all patched onto a 15 sample.